A scene file can name a module by path, relative to the scene or absolute, and it is loaded without question. Since a module runs with the user's rights, opening a scene someone else wrote could run their code. Modules named by path should load only from folders the user trusts, unless the user explicitly opts in with --allow-scene-modules. Error messages should say how to opt in.

Today readModules handles two kinds of entry. A bare name is looked up in the module folders, and a miss fails with a hint that --module-path adds a folder. A relative path is made absolute against scene.dir and normalised lexically, an absolute one is kept as given, and either is pushed onto scene.modulePaths with no check at all. I keep the resolution as it is. After it, I ask isTrustedModulePath whether the result lies in a trusted folder: a --module-path folder, one from kModulePathVariable, or the build's own. If it does not, doc.fail reports it at the entry's pointer, names those folders and points to --allow-scene-modules. The check runs on the lexically normalised path only for a relative entry, so ".." segments in an absolute path are not folded away before it. Whether symlinks are resolved inside isTrustedModulePath, and how it honours the flag, still needs a look.

The name-lookup failure message gains the hint ", --allow-scene-modules the scene's", but only when sceneModulesAllowed() is false. Probably the scene's own folder joins the search only under the flag, and that part needs checking. Tests should cover four cases. A relative path outside the trusted folders fails with the new message. The same scene loads with the flag. A path inside a --module-path folder loads without it. The name-lookup hint appears only when the flag is off.